The reader's error messages are too vague to act on. A broken file mostly yields just "I/O operation failed" or "Unexpected block type", with no word on what is wrong or where. Messages should name the fault, any offending value such as a type byte, and the block and byte offset, so users can tell what happened.

Today `ReaderError::display()` is a single switch on `kind` that returns a fixed sentence per kind. Any detail the error carries, such as the I/O kind's text, the OS error code or the unexpected type number, never reaches the user. I will move that switch into `kind_text()` and have `display()` build on it. The fault part comes from `detail` when that is set. For an `Io` error with no detail, it falls back to `text`, with "(os error N)" added for `IoKind::Os`, or to "the data ends early" for `UnexpectedEof`. For the type kinds from `BlockType` through `MiscType`, the number goes first. That range test depends on the enum's order, which is worth a look. Location builds up in `where` through a chainable `at()`, which joins places with ", ", so callers can add "at byte N" or "in the geometry block at byte N" as the error passes up.

`NotFinishedCompressing`, `MissingGeometry` and `MissingHierarchy` must return their whole-sentence text unchanged, with no detail or location added. Call sites such as the header and section readers probably need richer `invalid_data` texts and `at()` calls as well. Tests should pin the full strings: an empty file, type bytes 9 and 31 (gzip), a truncated block, a block whose length runs past the end, and a second hierarchy block.